When the temp-folder rule tests run as root, as in CI, some cases switch to another user and run the extension's Python code and run.sh's bash script straight from the source tree. If the checkout lies where other users cannot reach it, such as a private home folder, those runs fail with permission errors. The tests then check that the rule itself refuses, and that check gets the wrong result. The tests should pass wherever the checkout lives, and they must still cover the cases that give each run its own empty /tmp.

Right now every run of the extension points at ZOLVANE_SOURCE_DIR "/resources/hostfiles", and every run of run.sh's copy of the rule points at kScriptCopy in the source tree. That holds for the batch runs in initTestCase, for the per-case runs, for the umask case, and for the case that sources the script and calls temp_folder. For my own user that works. The stranger case is different. It wraps python3 and bash in setpriv as uid 65534 and expects a single "!" along with the "kann nicht bestimmt werden" / "cannot be determined" messages. If that user cannot traverse the checkout, python cannot import the extension and bash cannot source the script. The run fails before the rule ever speaks, so the test fails or, worse, means nothing.

The fix is to hand every run a path that other users reach. I am adding a support helper that other tests need too (the smoke, startup, file-error, plug-in world and extension-rig tests all run pieces as 65534). copyForOtherUsers takes a file or a folder and gives back a reachable path, or an empty string and an error. From its name, it probably hands back the source itself when that is already reachable and a copy otherwise. I make both paths once in initTestCase, store them in _extension and _script with a comment saying so, and fail the test case with the error text if either is empty. Every call site then uses the members. Making a copy per call would be wasteful, and a stale path in one call site would bring the problem back there. I also rename kScriptCopy to kScriptSource and add kExtensionSource. The old name now misleads, because the thing actually run may be a copy while the constant names the original.

The copies probably land below /tmp, and that clashes with OwnTmp. OwnTmp mounts an empty tmpfs on /tmp in a mount namespace of the thread's own, then binds back a single folder, today _root. Any copy under /tmp would disappear for the planted-file cases and the two-other-users case. So OwnTmp should take a list of folders. keptInOwnTmp() returns the scratch root, the extension folder and the folder holding the script, and both OwnTmp users pass it.

Inside OwnTmp, the order matters. Every folder has to be opened with O_PATH before tmpfs covers /tmp, because afterwards those paths no longer resolve. Only then does it mount, and then it binds each kept folder back from /proc/self/fd/N. If any open returns -1, or the mount fails, the namespace is marked as failed. Binding stops at the first failure and names that folder in the reason. Folders outside /tmp are opened but never bound, because the tmpfs does not hide them. All descriptors that opened are closed at the end, whether or not the namespace failed.

Some edge cases need care. The extension path may point at the source tree rather than /tmp, and that is fine: it is simply not rebound. The script's folder comes from QFileInfo(_script).absolutePath(), so the whole folder is kept and not just the one file, since a file can't be a target for the directory bind. Encoding goes through QFile::encodeName for each entry, so names stay consistent with the rest of the file.

As for tests, the existing ones should pin this down without new cases. The stranger case must still see exactly "!" and the expected messages from both languages. The planted-file and two-users cases must still find the extension and the script inside their own /tmp. Those cases run only as root, which is exactly the CI setup the change is for.